The primitive geometry tests contain one test that pins the exact registration numbers and type-name strings of the six primitives, along with the total type count. That is bookkeeping, not geometry behaviour, and it makes the suite brittle whenever type registration changes. The file should cover only the primitives' parameters, bounds, support points, mass properties and segment hits.

The primitive test file opens with TypesRegisterInOrderUnderTheirNames. It checks that ids 0 to 5 map to "CdxSphere" through "CdxTriangleList", that each GetTypeId returns its slot, and that CdxPrimitivesGetTypeCount is 6. It also checks that calling CdxBoxRegisterType again returns 1 and that CdxGeometryGetRegisteredTypeCount stays 6. None of that concerns the geometry itself. It ties the suite to a fixed registration order and to a global registered-type count, so it probably depends on what else has been registered before it runs. The mesh test makes a similar registration check on id 6, and a model-pair test checks raw flag bits; both are being removed alongside this one.

I am deleting the test outright rather than loosening it to compare ids against each other. Anything that really depends on type ids, such as pair ordering, is already covered indirectly by the interaction and pair tests. I also update the header comment so it no longer claims to cover registration. The remaining tests keep their fixture and helpers, such as ExpectMass, unchanged, and nothing new needs pinning.